The command-line tool computes monthly, difference and inflation payrolls, but it has no way to compute a special unit's payroll. Council, committee, mayor's deputy and civil-servant deputy payrolls can only be worked from the window. I want a `special` subcommand that takes the kind, the unit code, the year, the month and optionally the days. It should print each person's lines and the totals, and store the payroll only with `--store`. This makes the tool usable for scripting and checking these payrolls as well.

Today the dispatcher in `run` checks the first argument against a fixed chain of names, such as sample, difference, inflation and print, and hands the rest of the arguments to the matching handler. The usage text lists each subcommand with its options. Nothing covers special payrolls, even though a special payroll data layer exists. The sample institution is also gaining special units 11 to 14 with members and fees, so a CLI entry point now has real data to run against.

I'll follow the existing pattern. The handler is a `runSpecial` declared in a new header next to the other command headers. I include that header and add one dispatch line alongside `inflation`, passing `args.mid(1)`. I'll also write a usage entry that names the kinds council, committee, council2, mayor-deputy and deputy, and shows `--days 30`, `--store`, `--yes` and `--db`, matching how `inflation` documents its options. Putting the logic in a separate command file keeps this file a plain router, the same as the other commands.

Edge cases belong in the handler. An unknown kind should be refused. A unit whose MTUR doesn't match the kind should be refused too. A missing unit, year or month should also fail. `--store` should probably ask for confirmation unless `--yes` is given, the way the other storing commands do. Tests should check a few things. An unknown kind must be rejected with a usage error. A dry run against the sample's council unit must print per-person lines and totals and store nothing. `--store --yes` must leave the same payroll as the data layer's store. Running the same month twice should print the same figures.